Pre-filtering refuses a "$in" whose operand is not an array. It throws "$in/$nin requires an array" and logs at CRITICAL. Post-filtering's item test accepts the same operand: it reads a scalar as itself, an object as its member values, and null as nothing. The same filter therefore fails in one stage and works in the other. Pre-filtering should read "$in" operands the same way the item test does, so both stages agree. Separately, a "$in" with many values is checked one value at a time against every list's summary. That cost should drop without changing which lists are kept.

Today `OperatorMayHold` treats "$in" as array-only. Any other operand goes to `LogCriticalAndThrow` with the `kInNeedsArray` message. An array is judged by running `EqualMayHold` on each element until one passes. A list that lacks the field never reaches the operand, because the missing-field rule decides it first. That explains why `{"size": {"$in": 3}}` yields no lists instead of throwing. The refusal is the inconsistency. The exact evaluator accepts scalar, object and null operands, so a filter that post-filtering would run gets rejected up front by pre-filtering.

I'll move "$in" into its own `InMayHold`, which reads the operand as the item test does. Null passes nothing. A non-structured value is a single `EqualMayHold`. An array or object is iterated, which gives an object's member values. Iterating structured values covers both cases with one loop. I prefer that to special-casing objects, and it removes the need for the constant and the throw.

The second part is cost. Every list re-runs `EqualMayHold` for every element, so a long operand times many lists adds up. Operands with at least 16 values (`kLookupValues`) will be turned once into a lookup and cached per operand pointer. That matches the existing `missing_` and `sorted_` maps, and the operand lives as long as the filter does. The lookup keeps three things. The first is a sorted list of string and boolean hashes, built with `Crc32OfString` and `summary_walk::BooleanHash`. The second is the `DoubleBounds` of each number. The third is a flag for any value of another kind, because the small path lets such a value pass (`in_object_element_passes`), so the flag must make the list pass too. I still need to check that `EqualMayHold` also passes a null element, so the two paths agree on it.

For numbers, a value passes when its `lo <= entry.max` and its `hi >= entry.min`. I sort the bounds by `hi`, then `lo`. The bounds come from doubles around a value, so `lo` and `hi` rise together. That means the first element whose `hi` reaches `entry.min` has the smallest `lo` of all such elements, and one `lower_bound` plus one comparison replaces the scan. For hashes, I walk the shorter side. If the operand has no more hashes than the list, each goes through `HasHash`. Otherwise each list hash is binary-searched in the sorted operand hashes. Below the threshold the per-element loop stays, since building and sorting a lookup would cost more than it saves.

Other places need to follow. The header comment describing "$in" must drop the error and describe the new reading, including that large operands go through sorted hashes and bounds. The prefilter test that expects the throw has to go. In the encrypted-index tests, the "$in": 3 case leaves the list of wrapped pre-filtering failures.

The tests should pin down a scalar number, a scalar string, an object's values, null keeping nothing, and a scalar operand on a missing field. For large operands they need cases above the threshold. One should match a number at the end, one should match a string among many misses, and one should include an object and keep lists 0, 1 and 2. Strings against a numeric field should keep none. A check at the index level should show that a scalar or one-member object gives the same lists as the equivalent one-element array.